Loading a saved drawing accepts wrong keywords, stray characters in place of braces, and filled flags other than t or f, and it says nothing about them. A save then quietly drops these. Loading should report such text in the read trace as skipped, so users know what will be lost.

Today DrawEllipse::Read and its siblings read the filled flag and the closing brace with plain ExtractChar and throw the character away. Whatever stands there is accepted. ExtractOpening also reads the rest of the keyword and the opening brace without checking either one. So "ellipsy" or "]" gets through, and the trace never hears of it. I want one shared helper for closing braces, one for flags, and a keyword check in the opening helpers. Each of them notes an unexpected word through NoteSkippedWord. To support the check, ElementWords gets the expected keyword, such as "ellipse".

I'm putting this into the shared extract helpers rather than into each Read. Every element (point, line, rectangle, colour, draggable, ellipse) repeats the same brace code, so fixing it once in the helpers covers them all. A character outside t and f for the flag should count as skipped. So should any character other than "}" at the close. A null keyword skips the keyword check. A stream that has already failed notes nothing. ExtractInt also has an edge case. When the buffer refills right after a lone sign, the sign can't be put back. The trace should record that unread sign, so a report of where reading stopped still points at the sign.

Tests should cover each bad form: a wrong keyword, a wrong opening brace, a wrong closing brace, and a bad flag. Each should be reported as the first skipped word. Valid input should produce no notes.